When a language download fails, the program says nothing. When a definitions update fails because the disk is full, it shows only the generic failed-update notice. Users should get a clear message in each case, in their own language, while the message table keeps its fixed size.

The message table has 201 slots, and LoadDefaultMessages fills 67 of them with built-in texts. Whatever a language file or a caller adds takes the slots that are left, and once the table is full, further keys are dropped. I am adding two built-in texts, probably one saying a language download failed and one for the disk-full notice on a definitions update. That brings the built-ins to 69 and leaves 132 free slots. The table stays at 201 and does not grow, because its capacity is fixed behaviour the test pins down.

The two new texts need English defaults in LoadDefaultMessages. Existing language files probably need entries for them too, which still needs a look. The capacity test should fill exactly the free slots plus one. It should then check three things: the 132nd added key keeps its text, the next one comes back empty because it was dropped, and a built-in such as MSG_THANK1 is still intact.